The word-rules host test builds its own hub, and that hub starts worker threads in the test binary's copy of the worker registry. No module unload ever shuts that copy down. So those threads are never joined while the test runs and are left for process exit to clean up. The test should join them itself before it finishes, and it should fail if any worker does not stop in time.

Right now the test tears down in this order: it clears the output source, releases the scene, and waits until the source is destroyed. After that it unsets SAYLINE_OPENAI_BASE_URL and removes the temp directory. The hub reached through record->sharedOutputs runs its transcript and other threads through WorkerRegistry::instance(). The plugin module carries its own registry copy, and module unload presumably shuts that one down. The binary's copy never gets that, so its workers outlive the test body and are only cleaned up at process exit. Exit-time teardown is where ordering races and leak reports show up.

I'll call WorkerRegistry::instance().shutdown with a 5000 ms budget after the source is confirmed destroyed. I'll assert it returns 0, which I take to mean no workers were left unjoined, so a hung thread becomes a visible failure. Then I'll call reopen() so any later test in the same binary can still register workers. A comment will say why this is needed here and not in the module. This needs the core/worker_registry.h include. I'll also rewrap the long waitUntil line while I'm in the file.